When artwork is dropped onto a cell, or taken from an image or tagged file, the app decodes it to a plain image and re-encodes it on save. A JPEG or PNG cover should instead be stored byte-for-byte as supplied, so nothing is lost in recompression. Pressing Done on unchanged artwork should also write nothing.

Today ArtworkEditor::drop gets a QImage from filesToImage, and from imageFromMimeData if that fails, then passes it to m_controller.applyArtwork. The original encoded bytes are gone by that point. The editing session works the same way: ArtworkEditSession keeps one QImage in m_picture. It serves as the image shown in the panel and also as the value committed when the panel closes, so pressing Done recommits the current picture. The other layers now move to a tags::TagPicture that holds the decoded image plus its bytes. That lets filesToImage, pictureFromMimeData and applyArtwork keep the JPEG or PNG data intact. I am not re-encoding at save time, because the bytes have to survive the whole way through.

This file's part is mechanical. drop holds a TagPicture, tests picture.image.isNull() for the fallback and for the no-artwork report, and hands the whole picture to applyArtwork. openPanel has to get the current image for display from m_session.image(), since picture() now means the value to be written. The tests should check three things: a dropped or chosen JPEG keeps its exact bytes, a tagged file yields non-empty bytes, and Done without any change leaves the session Abandoned rather than Committed.